AttrMap's compact blocks store entries as offsets into the block's document buffer. The code that turns a compact entry back into a borrowed span is written out by hand in several places: the iterator, find, widen, and place_into. Widen and place_into also repeat the same loop that copies compact entries into a general block, and widen and grow repeat the same capacity-doubling logic. This is a refactor with no change in behaviour. Each piece of logic should live in one place, so that later fixes, such as offset arithmetic or overflow checks, cannot drift apart between copies.

Today a compact entry's key or value is rebuilt in four places. Each one calls StrRef::borrowed_span with the buffer, the start, and std::size_t{start} + length. The cast to size_t matters because start and length are 32-bit and their sum could wrap. Having it spelled out in each copy means any one of them could lose it. The iterator's operator*, find, widen, and place_into each do this for themselves.

On top of the repeated span code, widen and place_into both walk the CompactSlot array. For each entry they placement-new a Slot from two spans, bump the destination count, copy key_bits, and call index_all when the destination has an index_capacity. Apart from place_into setting flags before it copies key_bits, the only differences are the names of the source and destination tables. Widen and grow also share an identical loop: start from max(old capacity, kMinCapacity) and double until the result reaches min_capacity, throwing std::bad_alloc once doubling would pass kMaxCapacity.

I'll add three helpers. The first two are file-local functions in the anonymous namespace. compact_span takes a buffer, a start, and a length, and keeps the size_t widening inside itself. grown_capacity takes the current and minimum capacities and can still throw. The third, copy_compact_entries, becomes a static noexcept member and is declared in the header next to widen. It has to be a member because it uses the private Table, Slot, and CompactSlot types, and it calls index_all, which is presumably a static member as well; I should confirm that index_all can be called from a static context. I considered a member that works on table_ directly, but place_into copies from table_ into a freshly allocated table that is not yet installed. Passing both tables explicitly serves both callers.

Ordering needs care. In place_into, the original code set table->flags = kPlacedBlock before copying key_bits and indexing. After the refactor the helper copies key_bits and indexes first, and the flags are set afterwards. I need to check that index_all does not read flags, or at least does not behave differently for kPlacedBlock. The index would be built from the same slots either way, and the flags assignment doesn't touch key_bits or the index. So this is probably harmless, but I'll read index_all to be sure. The helper assumes the destination is empty, with a zero count, and has room for every source entry. Widen guarantees this through grown_capacity, and place_into through whatever allocation it already makes. The header comment records that precondition. Marking the helper noexcept is fine because placement-new of Slot from two StrRefs shouldn't throw, and the old loops sat inside paths that relied on the same thing.

Nothing else should change. grow keeps its own loop for moving general slots, widen still installs the new table before destroying the old one, and place_into still destroys the compact block and clears table_ afterwards.

For tests, the existing coverage should pass unchanged. To pin the behaviour down, I'd iterate a compact map and check that keys and values match what was inserted. I'd run find on a compact map, including one large enough to have an index. I'd force a widen by inserting past capacity and check that all the old entries survive and are still findable by key. I'd also check that place_into on a compact map yields a placed map whose lookups and iteration match the source. Finally, a request for an oversized capacity should still throw bad_alloc from both grow and widen.